The batch calculator's target-Erlös handling is scattered. Every caller has to check whether the Ziel-Erlös field is filled, read it as an amount, look for the bid, and decide where a failure message goes. The German sentences are also written inline, apart from the program's other messages. I want one step that fills in a listing's Mindestgebot, or adds the reason there is none to the row's existing messages without overwriting them. I also want all the user-facing wording kept together, so the texts stay consistent as more messages are added.

Today `notReachedMessage` copies the trimmed target into a `std::string` and joins German sentences by hand. It has one form for an offer that shows a Meldung at every highest bid and another for a target that no bid up to 999999 reaches. `noTargetMessage` leaves out a target longer than 40 bytes and otherwise quotes it. The header also carries `kTargetColumn` and `kBidColumn`. Those names and all the sentences belong with the other batch texts. I will move the wording into a shared texts header and have these two functions only pick the case. The trimmed target can then stay a `string_view`. Whether the 40-character rule survives in the texts version still needs a look.

The larger need is to put together what the callers probably repeat. `addMindestgebot` takes the window, the listing, the raw field and the `ListingResult`, which was already computed at the listing's own highest bid. A field that is empty after trimming spaces and tabs adds nothing. A field that `targetInCents` rejects gets the no-amount note. Otherwise `findMindestgebot` runs. A found bid goes into `result.mindestgebot`; if no bid is found, the not-reached sentence is added. The key edge case is that `meldung` may already hold a message, for example a field-length refusal or a zero note. So new text is appended with the shared join separator, which is added only when `meldung` is non-empty.

The callers and the property test have to use the moved column names and texts. Tests should cover these cases: a whitespace-only target leaves the bid and the message empty; a non-amount target joins an existing message; a target out of reach gets its sentence; and the window, run at the reported Mindestgebot, reaches the target while one bid lower it does not.